The service count field only behaves correctly in its tests because they run it in a bare standalone window and move focus with setFocus. In the real app the field sits on a page pushed onto a service screen, and there focusing it does not always start an edit: it is not emptied and the old text is not reported. Focusing the field should always begin an edit. The tests should check this the way a user does it, inside a real screen with clicks.

Today `ServiceCountField::focusInEvent` returns early when `m_editing` is already set. It also returns early when `endsNothing(event->reason())` is true. So focus that arrives for one of those reasons never sets `m_editing`, never captures the text from before, and never empties the field. Which reasons `endsNothing` covers needs a look, but the field probably gets focus that way when it lives on a page inside a screen and not in its own active window. The user then sees a field that does not clear. I will drop the reason check and keep only the `m_editing` guard, so a second focus-in during an edit still does nothing. I could keep the guard and make the test send a friendlier focus reason, but that would only hide the bug the user hits.

The edge case is focus coming back after window activation, which will now start an edit too. The focus-out path has to end editing in the same way, so I still need to check whether it uses `endsNothing` and whether that still fits. For the test, I will move the fixture onto `service_test::ServiceScreen`: build a `ViewController` page holding the field and a second `QLineEdit`, push it, and use `ui_test::click` in place of `setFocus` plus `settle`. The test should pin down that clicking the field emits `begun` once with the old text "3", that typing "12" works, and that clicking the other edit emits `ended` with "12".